The plot-collision grid goes wrong for very large domain grids. When the grid's nx times ny cell count does not fit in an int, the grid should be refused rather than built on a wrapped-around size, and plotting should then go on unchecked, as it does when there is no grid. A NaN plot position should also be refused.

MAP_plot_grid_init sizes its occupancy grid from the domain's nx and ny. It probably multiplies them as ints, so a domain with 1000000 by 1000000 cells, or even 50000 by 50000 (2.5e9, past INT_MAX), wraps to a wrong count. It would then allocate too little and index out of range. I plan to do the multiplication in a wider type, or check against INT_MAX before multiplying. If the count does not fit, the function returns -1, the same result it gives for a domain without a grid. MAP_plot_grid then answers 1 for every position. MAP_plot_grid also needs a guard for a NaN coordinate. NaN fails every comparison, so a bounds check written as "reject if outside" can let it through to the cell index. The guard should return 0. I still need to check how the existing bounds test is written.

The tests should cover both oversize grids. One overflows badly and one only just passes INT_MAX, and each should make MAP_plot_grid_init return -1. A later plot at the origin should return 1. A NaN x on a valid grid should return 0.